The stucco products calculator is built with low-level styling knobs. Its condition grid is a plain grid marked right-aligned by hand, and its centred prompt is given an explicit serif font. The grid's look should come from a named style that describes what the cells are, right-aligned prompts each with a box after it. The prompt should take the window's usual centred-label font, so this window matches the other calculators without per-call tweaks.

In this window, kPatterns is a ConditionGrid with style Cells::Plain, spacing 15 and boxGap kPromptGap. It also sets plainAlignment to Qt::AlignRight, so the texts end just before their boxes. The «Поставьте галочку…» line is added with addCentredLabel and serifFont(), which is the only reason the file includes core/fonts.h. The shared grid code is dropping Plain along with its side flags (plainAlignment, squareBoxes). In its place come two named styles, Lines and Prompts, beside Sunken, and the one that fits here is Prompts: plain text ending boxGap before a box as tall as the text. Other windows that used Plain with squareBoxes move to Lines. addTitle also now calls addCentredLabel without a font. So I switch this grid to Prompts, drop the alignment field, drop the font argument, and remove the fonts include.

I need to check that the box geometry under Prompts matches what Plain plus AlignRight gave for these two cells. The cells are in a single 142-wide column with rows of 15. The checkboxes should keep their object names and accessible names. I also need to check that the centred label's default font is the one intended for it here. A test should pin the text right edges, the box positions, and the box names for kSparse and kDense.